Background preparation of the next or previous picture only works for formats whose reader writes straight into the working image. Pictures in formats that decode into the processed plane and swap planes at the end are never prepared ahead. Stepping onto them is slower, and they should be prepared ahead too.

Today the Format record carries `prepared_ahead`, and the prefetcher's `prepare` decodes a file only when that flag is set. The flag is set only when the reader writes straight into the working image. The prefetcher's bookkeeping assumes that case. It marks the working image's rows as unwritten, then finds the written rows afterwards. Readers that decode into the processed plane and trade planes on success, leaving the working image untouched if the file is damaged, are simply skipped. So the flag should describe how the reader behaves rather than whether preparation is allowed. I am renaming it to `decodes_aside` and documenting both paths.

The prefetcher then prepares every format. For an aside reader it swaps the two memories first, so the marked plane is where the reader writes and comes back as the working image after the trade. Preparation counts as whole only if the working pixels end up as that marked plane. A failed load leaves the planes in an unknown place, so `marks_lost` is set for any format. The worker must remember `traded` so that taking the picture follows the same plane arrangement. Tests should cover stepping onto an aside-decoded file, a damaged aside file, and a direct-writing file, which should behave as before.